The density cut-off in the forward image compares each point's plain density against a fraction of DensityMax_, which is the largest density multiplied by radius. That mixes two different quantities, so the threshold drifts with radius and with scale. The cut-off should instead be a fraction of the largest plain density, so that like is compared with like.

Today CalcMaxDensity sets only DensityMax_, the largest density × radius in metres over all elements and points, floored at 0. The densities mode of the forward image skips any point whose density is below CutoffRatio × DensityMax_. A bare density is therefore measured against a density × radius figure. Since radii are in metres the product is probably much smaller than the density itself, which would make the cut-off far too lenient, and in any case its effect depends on the geometry rather than on the data. I can't just redefine DensityMax_ as the plain maximum. PushMaxHistory appends DensityMax_ × 1e10 to the maximum history, and that series keeps its present meaning.

So I'll add a second member, DensityPeak_, that holds the largest plain density and is also floored at 0. CalcMaxDensity fills it in the same pass as DensityMax_. The forward image's densities mode then compares against CutoffRatio × DensityPeak_. Gradients mode still lets every point contribute, and any point whose radius falls outside the table rows still gets a source value of 0. The implementation file has to change to match, and I should check for any other readers of DensityMax_ that are really after the cut-off scale. A test should fix a case where density × radius and plain density give different maxima, and check that points are kept or skipped by the plain-density threshold. It should also cover the all-zero case, where the cut-off is 0.